Today the only way to learn how wide a multi-line text block is, which is the room it may be dragged across, is to draw it. Callers pass an out-pointer into `draw_text_lines`. Sizing and drawing should be separate. A caller should be able to get a block's width and height without a surface to draw on. The drawing call should only draw.

At present `draw_text_lines` takes an optional `int32_t* widest`. Inside its per-line loop it computes `line_advance` for each line at the offset x. It raises `*widest` only when the rectangle overlaps the surface (`r.top < s.height && r.bottom >= 0`). So measuring is tied to drawing: you need a `Surface`, and you get pixels whether you want them or not. I'll drop the pointer and add a separate query that returns both width and height. It needs only the rectangle, text, font, align, x offset and a surface height, so the "wholly above or below" rule that gives width 0 carries over. I'll factor the backslash-n counting into a shared helper so both paths count lines the same way, and the height wraps the same way too.

Callers must change with it. The element wrapper `draw_element_lines` loses its `widest` parameter and gets a size counterpart that returns nothing when there is no font. The fuzzer should exercise the new query. The test should pin down three things: height 20 from both paths, the centred width `8 + (39 - 8) / 2` for "a\nbc", and width 0 when the surface is only 10 rows high, so the rectangle starting at row 10 lies below it.